The greets panel's state is split in two. Its growth and width live loose on App, while its centre and bottom edge live in the show state. Because of this split, the panel cannot be reset, kept or reasoned about as one thing alongside the rest of the show. Gather it all in one place with the show state, so the panel behaves as a single unit that carries on across resizes and display toggles.

Today stepGreetsPanel reads panelGrowth and panelWidth from App, but panelY and panelCentreX from ShowState. resizeView stores the centre in the show. initApp zeroes the growth on App separately and then calls startShow. The split means anything resetting the show has to remember the App fields too; the test helper resetShow zeroes panelGrowth and panelWidth by hand. I'll put all four fields in one struct nested as ShowState's panel member, rather than keeping them loose next to each other on ShowState, so the stepping code can hold a single GreetsPanel reference.

Every user of these fields has to move to app.show.panel: resizeView, the overlay code, and the tests that check panelGrowth or panelCentreX. In this test file, the 800×600 growth check should expect panel.panelGrowth to be 500. The resize test sets panel.panelCentreX to 400 and still expects the panel to grow on from where it stood. The InitApp test should confirm growth is back to 0 after init.